Drawing the sphere grid leaves most drawing threads idle for part of every frame. All node rows are computed on the calling thread before any pixel is drawn. After that, the work is handed out one whole band per task. With only a few bands, some threads finish early and wait while one thread finishes a large band. I want the frame drawn with the threads busy for most of that time: drawing should overlap the node computation, and the end of the frame should not hang on one long band. The output image must not change.

Today Sito_Vykresli calls Sito_uzly before it locks the back buffer. Sito_uzly fills a static vector with every node row, Sito_pocy + 1 rows of Sito_pocx + 1 nodes each. It has to run on one thread because Napln_sito_pasB works through the shared Sito_pasB scratch. Only then does Vlakna_Vykonaj get Sito_pocy tasks, each drawing one whole band from node rows j and j + 1. So there are two serial stretches. The first is the whole node pass, during which the pool sleeps. The second is the tail, where the pool waits on whichever thread took the last or largest band. When Sito_pocy is small, there are not enough tasks to spread well over the threads.

I keep node computation on a single thread, since the shared scratch requires it, but I run it as task 0 of the same job. Task 0 publishes progress through an atomic counter of finished rows. It stores with release after each row, and drawing tasks load with acquire. A part of band j needs only rows j and j + 1, so it spins with yield until the counter reaches j + 2. Band 0 can then start as soon as two rows exist, not after all of them. The node storage moves into the frame struct as a plain pointer to the static vector, which is sized just before the job. TSito_ram becomes non-const for task 0 and now holds an atomic, so it must not be copied. It is a local built once per frame, so the counter starts at 0 each time.

For the tail, I split each band into casti parts of whole pixel rows, aiming for about SITO_ULOHY tasks in total. Part cast covers rows vys*cast/casti to vys*(cast+1)/casti, so the parts tile the band exactly with no gaps or overlaps. The interpolation still uses (riad - 1)/vys over the whole band, so the pixels come out identical. Sito_urovne is recomputed in every part. That repeats some work, but it is cheap next to the rows, and it avoids sharing state between tasks. I cap casti at Sito_vys. When a band has fewer rows than casti, some parts get od == po and simply draw nothing, which is harmless.

The waiting is only free of deadlock if tasks are handed out in increasing index order. In that case task 0 is always taken before any drawing part, and a part never waits on a row whose producer has not started. I still need to confirm that Vlakna_ber takes tasks from one shared counter in order. With one thread, task 0 runs to completion first, so no part ever spins. On the pool side, the caller's wait for the other threads' last tasks should stay awake for a short bound before sleeping, because the tail is now made of short tasks.

Moving the node pass after Sito_zamkni means the buffer stays locked while nodes are computed. That is the point: the pass now overlaps drawing. On an early return, whether the lock fails or the grid is too large or the depth does not match, no node rows are computed any more. I should check that nothing else reads Sito_pasB or the node rows after a frame that is not drawn.

A test should render frames at several Sito_pocy values, including 1 and values above SITO_ULOHY, and with bands shorter than casti. It should compare them pixel for pixel against single-band-per-task output, at both 2 and 4 bytes per pixel. It should also run with a single worker and with many workers, to pin down that the frame never hangs and that every row is written exactly once.